The grid can only be linked to its own scroll bar type. The skinned scroll bars from the controls layer cannot drive it, so a form that uses skinned bars elsewhere ends up with a grid that looks different. We want a skinned scroll bar to be attachable as the grid's horizontal or vertical bar. Passing none should unlink it. A bar that gets destroyed should simply be forgotten.

Also, the grid must stop reading its copied skin record once the skin data object is gone. That record holds pointers into the skin data, so it is no longer valid at that point.

Today SetHScrollBar and SetVScrollBar take only a TsfGridScrollBar, which the grid holds by a raw pointer. I want overloads that take a TsfSkinScrollBar. Each one wraps the bar in a TsfSkinScrollBarLink adapter that the grid owns in a unique_ptr, and passes the adapter on to the existing virtual setter. I build the new link first, hand it over, and only then replace the old one. That way the grid never holds a pointer to an adapter that has already been freed. The destructor unlinks the bars before it resets the links.

ApplyScrollBar currently sets the range before it sets the step. I am changing that order so the step is in place before the range and position are applied. The adapter probably depends on this.

The skin side is separate. m_skin holds pointers copied from the skin data, so once SkinData() becomes null those pointers dangle. I am making Skin() return a static empty record whenever SkinData() is null, and routing every internal read through Skin() instead of m_skin. The places to cover include ReadSkinRecord, ApplySkinChange, the color and height setters, and UpdateEditorLook.

A test should cover several things on the vertical bar. The linked skinned bar shows with the expected Max. Dragging the thumb does not scroll the grid, and releasing it does. Cutting the rows back hides the bar. Deleting the bar clears VScrollBar().